ASCII lowercasing is written out by hand in several places: data URI scheme and header checks, CSS property names and `!important`, length unit names, and CLI file extension checks. Each copy repeats the same `tolower` loop with its own casts. They should all share one case-folding routine. Then case-insensitive matching behaves the same everywhere, and a fix to it lands once.

In `decodeDataUri`, the first five characters and the header between `data:` and the first comma are copied into `std::string`s. Each is lowercased with `std::transform` and a `std::tolower` lambda. The header is then percent-decoded in place. The CSS parser keeps its own `lowerCase` helper. The length unit parser and the CLI extension helper each run a per-character `tolower` loop. `core/svg/text_utils.h` already offers `svgtext::toLower`, so I will call it at each site rather than keep local helpers or add yet another one. In this file that means dropping `<algorithm>` and `<cctype>`. I will also remove the CSS `lowerCase` helper.

In the data URI path, the order must stay the same: lowercase first, then percent-decode. That way `;BASE64` still matches `ends_with(";base64")`, and escaped bytes are not lowercased after decoding. The header can now be `const`, because it is built in one expression. A test should check that an uppercase `DATA:` scheme and an uppercase `;BASE64` header still decode. It should also check that mixed-case media types come out lowercased, as they do today.